The GIF codec keeps its playback and reduction settings in process-wide defaults that every new document copies: the animation speed, the drawing options, the colour reduction, the dithering, the compression and the thread priority. One window changing the speed therefore changes it for every document created afterwards, anywhere in the program. Tests also have to save and restore these globals by hand. What I want is for each document to own its settings and start from fixed defaults, so that changing one document's speed or options never reaches any other document. Drawing-option bits that nothing honours should go.

Today the header declares externs such as DefaultDrawOptions, DefaultAnimationSpeed, DefaultColorReduction, DefaultReductionBits, DefaultDitherMode, DefaultCompression and DefaultThreadPriority. The TGIFImage constructor copies each of them, clamping the speed to 0..1000. The explorer's speed menu writes DefaultAnimationSpeed, so any TGIFImage built later inherits 800 instead of 100. The explorer file also holds a scope class that temporarily overwrites DefaultDrawOptions. The reduction header has SelectReduction, which writes the defaults plus SelectedColorReduction and SelectedDitherMode as a side effect. All of this is shared mutable state, and every new document leaks whatever the last caller set.

I'll remove the globals and replace them with constants. The draw defaults become a constexpr of goAsync, goTransparent, goAnimate and goLoop. The document's reduction default becomes a constexpr TReduceSettings of rmNetscape, 8 and dmNearest, which the document keeps as its own value. The explorer then sets its document's speed directly rather than a global. I won't keep the globals and snapshot them per window: that leaves the hidden coupling and the save/restore in tests. goDirectDraw, goTile, goDither and goAutoDither are dropped along with the compression and thread-priority enums, since nothing now gives them a meaning. That means GIFExplorerDrawOptions, the explorer's scope class, SelectReduction and ReduceFrameBitmap all have to go or change. Every user of the removed names needs a look. I'll also put a comment on each remaining option bit.

The tests should pin the following. A fresh TGIFImage reports speed 100 even after the explorer sets 800. The explorer's own document and its preview both report 800. GIFExplorerDrawOptions produces only the surviving bits, and clearing Threaded drops goAsync. The test fixture's TearDown no longer restores any global.